The settings page gets its whole list of client settings from the launcher: each entry's key, kind, group, Russian label and hint, default, range, step, display scale, unit and options. Today only a few of these are checked, the fresh-profile defaults and the lock flag. A reordered entry, a mistyped label, a changed range or a dropped field can go out unnoticed, and the page would show players wrong controls or values. I want one test that fixes the full catalog, every entry in order and every field of each, so that any change to it has to be deliberate.

The existing get tests call get_client_settings with a test::GameFixture and test::own_processes() and look at a few values, such as "locked" on a fresh profile. Nothing pins the "catalog" array as a whole. That array is what the page builds its controls from, so its order, groups (Графика, Звук, Управление, Интерфейс), labels, hints and numbers are user-facing. A silent edit there is a visible bug with no failing test.

I'll write the expected catalog as a table of rows: key, kind, group, label, hint, default, min, max, step, scale and unit, in the order the page should receive them. Thirty-six entries, from viewDistance down to autoChat. A table keeps each setting on one line, so a reviewer can scan a single setting without jumping between assertions. I'll assert the array size with ASSERT_EQ before the loop, so a missing or extra entry fails cleanly and the loop never indexes past the end.

For each entry I'd rather compare the whole object than check fields one at a time. Separate EXPECTs would miss a field that is added or quietly dropped. So I'll build an expected Json object from the row and compare to_compact_json of both sides, tagging each failure with the row's key. The catch is "options": only vsyncMode has a list of choices, and I don't want to copy its labels into this test. Its min and max are both 0, which looks odd, but I'll pin them as they are. I'll take "options" from the actual entry, so it never breaks the object comparison. Then I'll assert separately that options is empty exactly when the key is not vsyncMode. That still catches options leaking onto another setting, or vanishing from vsyncMode.

Numbers need care. Every numeric field in the row is a double, but some catalog entries are integer kinds with defaults like 256 or 100. If the catalog stores those as integers and the JSON library prints an integer differently from an equal double, the text comparison would fail for the wrong reason. I need to check how the catalog builds its numbers and how to_compact_json prints them, and store the expected values the same way if they differ. Values like 0.67, 2.2 or 0.125 should round-trip, since both sides come from the same literals, but that's worth confirming too.

Booleans are expressed as default 0 or 1, min 0, max 1, step 1, scale 1. Percent-style floats such as ssaa, lodBiasFar, cameraShakeStrength and guiScale use scale 100 with the unit " %". The leading space in units like " блоков" and " %" is part of what the page shows, so it belongs in the expected strings exactly. The same goes for the hints that say what 0 or 241 means.

The test should fix the order, every field and the set of fields of each entry, plus the rule that only vsyncMode carries options. Around this, the launcher is also getting tighter about reading files. Unreadable or special profile files are refused instead of being replaced, and game-process detection is being reworked. That work is separate and this test doesn't touch it. I'll keep this test to the catalog on a fresh fixture so it fails only when the catalog itself changes.